In the AsciiMath converter, a right angle word that closes no open group comes out wrong. `rangle` reads as an `r` followed by the angle sign, and `:)` and `>>` come through as their literal characters. Each should render as a right angle bracket, in the code point the symbol table uses for rangle, which the editor's fonts can draw.

Today `GetNextElement` already handles lone openers through `kLoneOpeners`, which maps `|`, `langle` and `<<` to a single character when no group is open. Nothing like that exists for closers. When a group is open, its scan consumes every closing word that ends it, so a closer reaching this function means nothing is open. In that case it falls through to the general handling: `rangle` splits into `r` plus the angle symbol, and `:)` and `>>` stay as plain text. The opener table uses U+2329 for the left angle. For closers I want U+27E9, because that is what the table's rangle names, no symbol holds the older U+232A, and the editor's faces do not draw U+232A.

I'll add a small table of closers, `rangle`, `:)` and `>>`, and check it right after the lone-opener handling and before the decorations. Each match emits the character as text and advances past the word. Ordering matters: a check placed after the identifier and symbol paths would never see `rangle` whole. Tests should pin down that each of the three words, standing alone, gives U+27E9. They should also show that `(: x :)` and `<< x >>` still close their groups as before.